The capability cache, which answers questions such as the DBMS version, the function masks and whether a procedure is supported, can only be built from the full property-string parser. It uses just three values from it: DBMS name, DBMS version and connect string. Tests therefore have to compose property strings to reach edge cases such as a missing connect string. The cache should depend only on those three values, read at the point of use, so that a test or another caller can supply them directly.

The same pass should tidy the cache's naming. It opens the shared property manager under two ProgID spellings that differ only in case, and the terse `IEF` reader should get a spelled-out name.

Behaviour must not change. A missing connect string still fails in the load's first phase. A missing name or version still raises the lookup error. A completed load still marks its group.

Today `CapabilityCache` holds a `Ref<CParse>` and calls three things on it. `ConDBMSName` and `ConDBMSVersion` build the group name with a "DataSource" suffix. `ConStr` supplies the connect string at the start of `LoadSourceInfo`. Nothing else on the parser is used, yet every test has to go through `ParserOn` or `ParserFor`. `DataTypeCatalogue` is constructed the same way from `CDataSource`, so it probably gets the same treatment.

I'll have the cache take a small read-only view with `DbmsName`, `DbmsVersion` and `ConnectString`, held as `DataSourcePropertiesRef source_`. `CDataSource` adapts its parser through a private `ParsedProperties` class and builds the cache through a helper, so its public members, including `IEF`, keep their signatures.

Timing matters here. The view has to read each value when it is asked for, not snapshot them at construction. A missing connect string currently raises inside the try block in phase 1 of `LoadSourceInfo`. That failure is then swallowed or rethrown according to the flag, and only after an open connection is closed. `GroupName()` is evaluated in `GetSourceProperty` before any try block, so a missing name or version escapes as the lookup error whatever the flag says. Snapshotting into a plain struct would move both failures to construction and break the tests that pin these phases. `ParsedProperties` therefore forwards each call to the parser, and the test helper needs a way to leave a value absent; `PropertiesOf` taking an optional connect string does that.

The two ProgID constants, `kReaderManagerProgId` and `kLoaderManagerProgId`, differ only in the case of "MTx/Mtx". The comment says the registry compares ProgIDs without regard to case, so both resolve to the same manager. I'll drop both and open the group through a single constant from the shared property store header. `OpenGroup` then needs only the group name.

While I'm in here, `const bool& RaiseOnError` becomes `bool raise_on_error`, since a reference to a bool buys nothing. The PascalCase parameters `ProcName` and `PropName` become `procedure` and `name`, with the header comments updated to match. `IEF()` on the cache becomes `IntegrityEnhancementFacility()`, and the header's explanatory comment goes away because the name now says it. Callers to update are `CDataSource::IEF` and the test's `ReadAll`.

For tests, existing ones switch from `ParserOn` and `ParserFor` to `SourceOn` and `PropertiesOf`. A few cases must keep passing exactly as before:
- A source with no connect string still answers the "nothing loaded" defaults from the swallowing readers.
- The same source still raises `error::kInvalidArgument` from `ProcSupported`.
- A missing DBMS name or version still raises the lookup error.

I also want a test on what a successful load leaves behind, since nothing pins that yet. After one read, the group named "KalvuneTest" plus the version plus "DataSource" should exist in the store. Its "DBMSName" should equal the provider's own "DBMS Name", not the property string's. Its "ConnectString" should be the one connected with, and "Connected" should be true.